The fake audio output used in tests has no way to pause partway through the end of a pass. Because of that, no test can check what happens if something acts on the output while it is finishing. Tests need a dependable way to hold that window open, with a bounded wait, so these cases can be covered.

Right now the test double's EndOutput bumps the Ends counter, records whether Busy() is true into BusyDuringEnd, closes the input if there is one, and then applies FailEnd. All of that finishes at once, so a test thread can't reliably step in at that moment. Sleeping in the test and hoping to hit the window would be flaky. I'll add an atomic flag, HoldEnd, set up the same way as the existing fail and observation flags. While it is set, EndOutput loops in one-millisecond sleeps. I put the loop after BusyDuringEnd is recorded and before the input is closed, so the state the test sees is "ending but input still open."

The wait needs a cap so a test that forgets to clear the flag doesn't hang the suite. A ten-second deadline on steady_clock handles that. It probably means adding the chrono and thread headers if the file doesn't already include them. The flag defaults to false, so existing tests behave the same as before. New tests should set HoldEnd, start a pass, act on the output while it is held, clear the flag, and then check the result.